The POSIX file-system layer, which lets the installer work with Windows-style paths and errors on Linux, has no tests yet; its test file holds only the gtest include. It needs tests that pin down the promised behaviour on a real temporary folder. A path like d:\vexon7\btn should map onto the drive's host folder whatever its separators or letter case. Existing names should be matched instead of doubled. Failures should come back as the Windows error codes and messages the installer reports. Without these tests, a regression shows up only as a wrong folder tree on a user's machine.

Right now the test file compiles to nothing: it includes gtest and defines no cases. The whole Windows-on-POSIX translation therefore goes unchecked on its own. That covers drive mapping, separator and case folding, the current directory, error mapping and read-only handling. The installer run tests go through it, but only indirectly and wrapped in a fault-injecting layer. When one of those fails, I can't tell whether the path layer is wrong or the installer logic is. I want direct tests against a real temporary directory mapped as drive d:, so that each rule fails by itself.

I'll build a fixture that owns a TempDir and a file system constructed with the map {'d' → tmp}. It gets two small helpers: one to chdir into a folder, and one to write a file through CreateFile, Write and Close, reporting ErrorText(LastError()) on failure. I use the real disk rather than a fake on purpose. Case-insensitive lookup, permission bits and getcwd length only mean something against an actual file system. I'm also relying on TempDir offering path(), a `/` operator and the ReadText/WriteText helpers, so that header still needs a look.

The cases follow the rules. First, the current directory comes back in Windows form, "d:\Sistemas\Vexon7", with "d:\" at the drive root. With no map at all, the host root shows up as z:, as under Wine. Second, mixed and doubled separators are accepted. New names are created as spelled, while an existing name in another case is reused: writing cliente1.bmp must overwrite Cliente1.BMP and must not create a sibling. Third, when both ABC and abc exist, an exact spelling wins. If neither matches exactly, the choice must be stable, and I pin it to the lowest name, so "Abc" resolves to ABC. Fourth, FullPath collapses "." and "..", resolves relative and rooted paths against the current directory, and lowercases only the drive letter.

The error test carries the most weight. CreateDirectory on an existing folder must give kAlreadyExists, and on a missing parent kPathNotFound; CreateFile in a missing folder gives kPathNotFound too, with the exact text "The system cannot find the path specified.". Opening a folder as a file gives kAccessDenied. Exclusive create of an existing file gives kFileExists. A UNC path gives kBadNetPath, an unmapped drive kPathNotFound, and deleting an absent file kFileNotFound. A file without write permission must count as read-only even when the tests run as root. Root would otherwise open it successfully, so the layer probably has to check the mode bits itself rather than trust EACCES. The test also checks the file's contents survive a failed delete or replace.

I also cover CreateFile truncating on a plain create, and MoveReplace replacing a target named in another case. MoveReplace must refuse when the target is read-only and leave it untouched. Last comes a long current directory: 30 nested folders, more than 700 characters. This catches a fixed-size getcwd buffer. It also checks that SetCurrentDirectory with ".." and CreateDirectory still work at that depth.

A few points need care. chdir changes the current directory for the whole process, and TempDir deletes its folder afterwards. Each test that enters a folder sets it explicitly and does not count on where a previous test left off. The z: lambda uses std::replace without including <algorithm>, so it counts on it arriving transitively. Finally, the build's test list has to pick this file up, which I'll confirm.